When someone pastes a number that uses the other decimal separator into a numeric box, it is refused. Typing "0.51433" in a German locale fails, and so does "0,51433" in a C locale, with the "is not a valid floating point value" error. This is common when values are copied from other programs or from web pages. Boxes should accept such a number whenever it cannot also be read as a whole number grouped by thousands in the user's notation. A truly ambiguous entry such as "1.234" under German settings should still be refused, and the error should show the text exactly as the user typed it.

Today the main form's BoxNumber and the import dialog's zero-point box both pass the raw box text to TextToFloat with a single decimal separator. TextToFloat parses with from_chars and throws ConversionError unless the whole text is consumed. So a pasted "0.51433" under a ',' decimal fails at the '.'. The cause is plain: the parser knows only one separator. I don't want to loosen TextToFloat itself, because other callers probably rely on it being strict.

I'll add a pre-pass, BoxNumberText, that swaps the other separator for the decimal one, but only when that is clearly right. The other separator must occur exactly once, and the user's decimal must not appear at all, so "1.234,5" and "1,234.5" stay refused. If the locale's group separator is that other character, the text must not look grouped by thousands. That means optional blanks, an optional sign, one to three lead digits not starting with 0, the separator, exactly three digits, and the end. With that rule "1.234" and "-12.345" are refused, while "0.514", "1234.5", "1.2345" and "1.234e5" are accepted. For French or Swiss settings, or a locale with no group separator, the '.' or ',' can't be a group mark, so it is swapped. After the swap I check HasNumberSyntax after leading blanks. If it fails, the original text goes through unchanged, so "0.5x" fails as typed. BoxTextToFloat wraps this and rethrows ConversionError with the original text, not the swapped one.

Callers need the user's group separator, so they should use UserNumberSeparators instead of DecimalSeparator alone. A BoxText accessor lets other readers see the same normalised text. Tests should go through the locales German, C, French (narrow no-break space), Swiss (right single quotation mark) and none. They should cover both accepted and refused cases, and check the exact error message.